The helper that turns an ASF attribute into text is copied word for word in two places: once among the shared tag helpers and once beside the ASF reader. Because the two copies can drift apart, a future fix to one, such as handling another attribute type, could silently miss the other. There should be a single definition that both the shared tag code and the ASF reader use, so that every ASF attribute is converted the same way.

Today each of the two files defines its own AsfAttribute. Both definitions sit near their kAsf tables, both have internal linkage, and both have the same body. The body returns empty when the tag lacks the name or the attribute list is empty. Otherwise it takes the first attribute and converts Unicode, DWord, QWord and Word types to text. Any other type gives an empty string. The duplicate exists only because neither file exposes the function. The ASF reader's file probably uses it in ReadAsf and around the kAsfSecondUrl fallback, which needs a look. I would rather keep one copy and share it than leave two in sync by hand.

I move the function out of the anonymous namespace into tessaline::tags, placing it after Id3Of. I declare it in the header next to FieldKey, with a short comment. I forward-declare TagLib::ASF::Tag in the header so that including it does not pull in the ASF headers. Then I delete the copy in the reader's file. That file needs to include the shared header, and it may already do so. Its definition must leave the file so the two cannot collide at link time. Behaviour should not change. A test should pin the conversions: a missing name and an empty list both give empty text, a DWord like 2003 reads as "2003", a Unicode value comes through unchanged, and an unhandled type such as bool gives empty text.